Every CLI subcommand (show, results, vote, votings, receipts, …) is currently its own class with its own header. Each repeats the same overrides just to return a fixed name, synopsis, description and option help. What each command accepts (value options, plain flags, and how many positional arguments) is not written down next to the command in a uniform way. Adding or checking a command therefore means boilerplate in several places. I want each command described declaratively in one spot, covering its accepted options, flags and argument count, so invocations are checked consistently. The help text users see should stay unchanged.

Right now `ShowCommand` has `name()`, `synopsis()`, `description()` and `optionHelp()` methods that only return constants, and `optionHelp()` returns an empty string. Its `run` member goes straight to `args.positionals().at(0)`. Which options and flags `show` accepts is not stated in this file. Some commands override `valueOptions()`, as `VoteCommand` does, and some do not. Whether `show` is called with no VOTING or with extra positionals seems to be caught, if at all, only by the `.at(0)` throwing, and I still need to check what the dispatcher does today. The cause is that the class interface has no place for arity and no uniform place for flags, so each command handles these differently.

I'd rather make each command a plain aggregate built with designated initializers. It holds name, synopsis, description, valueOptions, flags, optional optionHelp, minArguments, maxArguments and a run function pointer, returned from a factory declared in one shared commands header. I could instead keep the classes and add more virtual methods for flags and arity, but that adds boilerplate, which is the very thing I want to remove. `run` becomes a free function in an anonymous namespace. Every file can then use the name `run` with internal linkage and no clashes. For `show` I declare `--event` and `--server` as value options and `--json` as a flag, with exactly one positional. optionHelp stays at its default because `show` had none.

Other work follows from this. The per-command headers go away. The shared header declares each factory. The registry or main dispatch probably has to build its list from these factories and enforce the option and arity fields before calling `run`, and the build files need updating. results, vote, votings and receipts get the same conversion. Tests should check that help text matches the old wording, that `show` with no argument or two arguments is rejected before any network access, that an undeclared option is refused, and that `--json` is accepted.